Inserting rows still means passing a table name plus column names as bare strings, so a typo in a table or column, or a column paired with the wrong table, shows up only at runtime. The employee seeding routine should name its columns in a form the compiler checks, like the other callers.

Right now AddEmployees opens a TTransaction and loops from 1 to count while stored stays true, calling database.InsertRow with the literal "Staff", a QStringList of ten column names and the matching values. Any spelling slip in those strings is caught only when the SQL fails, and the call then lands in Complain with LastError. The other callers of InsertRow and TBulkInsert are moving to typed column identifiers such as Staff::Active, where the table is implied by the columns. Once they do, the string-based overload probably goes away, and this helper has to follow or it stops compiling.

The values list and its order stay exactly as they are: 1, the number twice as login and user name, and 7 for each of the seven WorkTime columns. The transaction, the early stop on failure and the complaint path are also unchanged. A test that seeds a few employees and reads back their LoginName, UserName and WorkTime values would confirm that each column still gets the right value.